Loading a large show is slow because every run of a sub-script cuts the same lines of its block into tokens again. Load time should come much closer to the cost of reading the file and tokenizing each line once, with identical results.

Today `ScriptParser::interpretBlock` calls `splitTokens(text)` for every non-empty line each time a block is run. Sub-scripts run many times, so their lines get split again and again. I want `ScriptSource` to hand out the tokens by line index and remember them. A cache for every line would copy tokens for the many lines that are read only once. So I keep them only on a line's second request: the first request marks it seen, and the second stores the list. Each call returns a copy, because the handler takes the list by non-const reference and may change it. The per-line slots are sized to `lines` right after `index()` in `open()`. I still need to confirm that `lines[at]` is exactly the `text` the parser skips when empty, or the cached tokens could differ from what it splits now.

`isIndexedName` runs for nearly every line. All the names it accepts ("Sub:", "Header", "Resources", "Objects", "Script") begin with S, H, R or O, so I can reject any other first letter, and an empty name, before doing the string compares. Tests should check that the first, second and later calls all give the same tokens as `splitTokens`, and that changing a returned list does not change the kept one. They should also confirm that `isIndexedName` gives the same answers as before, including for the empty string.